When someone types text that is not a date, the date box's tooltip suggests example forms to type. In some locales, such as the C locale, the same example appears twice, which looks broken. The hint should list each distinct example only once, in its usual order.

The refusal hint reads "This is not a date. Type a date such as …" and builds its examples from the default locale's own short date form plus a fixed month-name form ("12 Mar 2026") and the ISO form ("2026-03-12"). For en_US the locale form is "3/12/2026", distinct from the others, so the hint reads well. In the C locale, the short form probably renders the same day exactly like the month-name example, so that text is listed twice. The fix is to drop an example whose rendered text already appears, keeping the first occurrence so the order stays locale form, month name, ISO. I will compare the rendered strings, not the format patterns, because two different patterns can produce identical text. The "a, b or c" joining also has to adapt when only two examples remain.

The test should pin both cases with exact tooltip text: en_US with three examples, and C with just "12 Mar 2026 or 2026-03-12". It sets QLocale::setDefault per row, so I need to check that the fixture resets the default locale afterwards and does not leak into later tests.